The sampled-terms builder evaluates every Zernike term for each pupil sample inside its first row-band pass, buffers the values per band, then copies them into place. Deciding which samples lie in the ring should not require evaluating the terms. Samples and order must stay identical regardless of thread count.

Today CalculZernike(jeu, …) does two things. It computes the radius and, for Mahajan (annular) sets, rejects points inside the obstruction. It rejects everything beyond r > 1 and, when the point passes, fills the values through CalculZernikeEtendu. TTermesEchantillonnes relies on that combined call in its first parallel pass. Each band therefore pushes both its places and a growing vector of nbTermes_ values per sample, and the second pass only copies. That pass allocates a value vector per band and moves every value twice. I split the ring test into its own DansAnneau, declared in the header, and have CalculZernike call it, so the two cannot drift apart.

The first pass then collects only places. After the prefix sums, the second pass evaluates each sample's terms with CalculZernikeEtendu straight into valeurs_ at (debuts[b]+k)*nbTermes_. It recovers row and column from place / nx_ and place % nx_. The bounds stay exactly as before: rejected when r > 1 or r < epsilon, with epsilon zero unless the set is Mahajan. A test should compare places_ and valeurs_ against direct CalculZernike calls, for both polynomial types and with a nonzero obstruction.